While the lasso is being drawn, it is currently added to the show as a real formation. Saves, undo snapshots, the status bar's count and printing can all see it. Undo can also bring it back.

The lasso should stay out of the show entirely and only appear on screen over the field.

Right now the polygon tool puts the lasso into the document's formation list as an ordinary CDrawPoly. It then tries to patch things up afterwards by restoring the modified flag and the last step. I plan to have the tool own the lasso itself in a unique_ptr and keep it out of the show, so nothing that saves, snapshots or counts the show can see it.

The cost is that the field view no longer paints it, because ko::OnDraw only walks the show. CKoView::OnDraw therefore has to draw it separately, after the show and before the rubber band. It asks the tool, through a lookup keyed by document, which lasso is being drawn in this view's document, so other shows' views don't draw it. Printing and 3D mode must skip it.

Tests should check that:
- a save, an undo snapshot and the count all exclude the lasso;
- Undo never brings it back;
- the screen draws it and printing does not.